When the judge runs without root, a sandboxed run does not get the same isolation as with root: no process tree or network namespace of its own. Each run should get both, and stopping a run must end every process it started, not just the first one.

Today a ChildProcess holds only the pid and pidfd of the judge's child, and a stop acts on that process. Without root, the child first has to join the judge's user namespace. Having joined, it cannot give a new process tree to itself, only to a child. So it clones an init, which runs the program. That init carries the pid namespace. Killing the judge's child would leave the init and the program running. I add an initPidfd, defaulting to -1 for runs where pid is itself the init. When it is set, the stop kills the init instead. That takes down the whole namespace, after which pid exits and can be reaped once every process of the run is gone. Forwarding the kill through pid is the other option, but pid may not be in a state to pass it on.

The slot's Identity also has to keep a prebuilt network namespace between runs, not only the root. Without root, the namespace is all it keeps, and the RunSlot comment should say so. The child's plan needs the init's namespaces, its stack and its pid as the judge sees it. The pidfd must be closed with the rest, and a stop must still work before the init exists. A test should run without root and stop a run that has forked a background process. It should check that no process is left and that pid gets reaped. It should also check that a slot reuses its network namespace from one run to the next.